The data-net mapping code names its central types with opaque abbreviations: the transition record, the place record, and the per-arc entry in a transition's link lists. The design's collections of those records are named the same way. Anyone reading a tracing walk or a mapping rule has to decode these names before the logic makes sense. I want readable, descriptive names for data transitions, data places and the arcs that link them, used consistently everywhere in the mapping code. Mapping behaviour, messages and output must stay exactly as they are.

This header declares the internal helpers of the data-net mapping. That covers the width helpers own_width and place_width, the tracing walks trace_down, trace_up, downstream_end, downstream_end_name and chain_ends_at, and the wiring helpers constant_part and control_part. It also covers latch_followed_function_part, the seven map_* rule entry points, refuse and control_inputs. Every one of them takes a DNT_node or a DNP_node. In the implementation files, link entries are DN_place_node and the design exposes its tables as design.DNT and design.DNP. The code only reads correctly once you already know that DNT means data-net transition and DNP means data-net place. DN_place_node, which is really an arc entry in in_link or out_link, is easy to mistake for the place record itself.

The fix is a plain rename. DNT_node becomes DataTransition, DNP_node becomes DataPlace and DN_place_node becomes DataArc. The design's tables become data_transitions and data_places. Choosing DataArc for the link entry separates it clearly from the place record. That distinction matters in code like first_data_place, which picks an arc, and record_of, which turns an arc into its record.

I could add type aliases and leave the old names in place. That would make the change smaller, but the codebase would then have two names for each type, and new code would keep using whichever one the author saw first. A full rename gives one vocabulary. For the same reason I am not renaming the fields, such as in_link, out_link, type_c_d, type_term, func_part and datapath_num_in. They are less cryptic than the type names, and changing them would turn a mechanical edit into one that touches every expression in the rules. The fields stay as they are.

This header has to change together with every file that defines or calls these functions. That includes the tracing walks, the wiring helpers, the operand and register multiplexer rules, transfer, comparator, multiplier, addition and late-input rules, and data_net.cpp for refuse. It also includes wherever the Design type and its find-able tables are declared. Local structs that hold references or pointers, such as Member, OperandTransfer, PlaceReader and Step, need their member types updated. Some declarations get longer, so I will rewrap them to the project's line width; downstream_end is one that now needs to split its parameters across two lines. Comments that mention the types should read naturally with the new names.

There is one edge case. The default arguments such as TraceMemo* memo = nullptr, and const versus non-const on each parameter, must carry over exactly. The map_* rules take a mutable transition and most helpers take a const one, and mixing those up would either fail to compile or quietly allow mutation. I also need to search for any leftover DNT, DNP or DN_place_node tokens, including in test code and in string literals. Diagnostic texts such as "data transition T: ...; nothing mapped" and "data chain does not reach an operation" already say "data transition" in words and must not change.

Since nothing should change in behaviour, the check is that the whole project builds with no trace of the old names, and that the mapping tests give identical results. It would help to have a regression test that maps a representative design and compares the emitted netlist and the list of mapping problems against a stored reference. That pins down that the rename touched names only.